Today, when a cut's copy finishes, the manager starts a separate delete job at the source, and progress followers have to catch that second job to show it. The source deletion should instead be part of the copy of a cut, visible through the copy itself. The manager should still report on the status line what a move kept at the source, and why.

Today onCopyJobFinished checks request.deleteSource. If the copy produced files or folders, it builds a list of VfsDeleteItem entries, folders first and then files with their versions. It then creates a VfsDeleteJob with FSO_DELETE_PERMANENT and only-empty-folders, adds and starts it, and emits sourceDeleteStarted. PeerHost listens for that signal to attach the delete to a move it is following. It also has special logic that holds back the end of a copy snapshot until the delete finishes. Splitting one move across two jobs produces all this bookkeeping. If the copy job deletes what it copied, as described in vfscopyjob.h, the second job and the signal can go.

In this header I drop the VfsDeleteJob forward declaration and the sourceDeleteStarted signal. I update the comments: only move jobs run on this thread, and moveFailed now covers a move that stopped or kept sources it had copied. In the implementation, moveFailed is emitted from result.keptChanged, or failing that from result.keptUndeleted, shortened to the first five names plus a count. PeerHost drops its follow-delete hookup and prints "deleting" lines from the copy's sourcesToDelete and sourcesDeleted instead. Tests should pin down two things: a changed source is kept and reported, and a long kept list is shortened.